At startup the window shows a saved screenshot of the page from the last run until the page draws its own first screen. This machinery is heavy. All that is needed is a first frame that is not a different colour from the page's own background. So the window and view should simply show the interface's background colour until the page draws.

Today `start` reads a PNG with `kept_first_screen()` and hands it to the builder through `launch_picture`. It also passes a `keep` callback that writes a new picture with `keep_first_screen` when the window closes. The shell draws that picture over the web view through `view_under_launch_picture`. That takes a cairo surface, a timeout, a cancellable, tracking of when the page has shown, and a separate close path in `keep_launch_picture_and_close`. The only real goal is to avoid a flash of the toolkit's colour before the page paints. A solid colour matching the interface's `--background` does that with none of the saved state.

So I replace the picture with a builder option that takes a CSS colour. The application passes a config value of "#ffffff", which has to be kept in step with the style sheet. The shell parses the colour with `gdk_rgba_parse`. If the colour is empty or does not parse, nothing is painted and the toolkit's colour stays. Otherwise it sets the view's background and the window's CSS background, and sets the menu bar back to `@theme_bg_color` so the page colour does not show through it. The `first_screen` include goes. Whether the first-screen files and any picture already saved on disk still need removing, I have to check. Tests should check two things. First, that a valid colour reaches the view and the window while the menu bar keeps its theme colour. Second, that an invalid or empty colour leaves the defaults alone.